The code that turns a caught exception into a readable message is copied in several places: the GUI error guard, the sensitivity viewer, and the CLI load and batch-appraisal paths. Each copy has its own fallback text. One shared way to get an error's text, with a caller-chosen fallback, would keep these consistent and easier to maintain.

Today ShowErrorSafely starts with a default message of "An unexpected error occurred". It rethrows the exception_ptr, takes e.what() for std::exception, and keeps the default for anything else. Then it calls prompts.ShowError, and the outer catch-all keeps any failure away from the event loop. The same rethrow-and-catch pattern appears as local MessageOf helpers elsewhere, with fallbacks of "Unknown error" or "unknown error". I'm moving it into a foundation helper, ErrorMessage(error, fallback), so each caller passes its own fallback and the visible text does not change.

Here the guard shrinks to a single ShowError call inside the existing noexcept try. Even if the helper throws, for example on allocation, the outer catch still swallows it. One caller replaces an empty what() with "Unknown error", so that behaviour stays in its own wrapper. The helper itself should probably return what() as it is. Tests should cover a std::exception's what(), a non-std exception getting the fallback, and an empty what().